Each output path (upscale, cutout, image conversion) creates its own output folder before writing, in its own way. The folder should be made in one place, right where every output's part file is made. Then all writers behave the same when a folder is missing, and no pipeline can forget to make it.

Today UpscaleViewModel::prepare calls FileService::ensureDirectory on the folder that OutputNamer::outputFolder returns. runCutoutPipeline does the same for the absolute path of the folder holding the output URL's file, and ImageConverter::convert does it for outputDirectory just before it builds a PartFile. That is three copies of the same duty. Upscale even creates the folder at prepare time, before any work is done. I'll move the call into the PartFile constructor. Every writer already publishes through a part file in the output's folder, so that is the one choke point. If ensureDirectory throws there, I have to clear m_path and reset m_abruptExit before rethrowing, so the abrupt-exit cleanup doesn't keep a path that was never created. The PartFile header comment must say that the folder gets created, and write()'s comment must list FileSystemError.

Then the includes in the upscale and cutout files that are no longer used can go. The cutout test case "missing folder", which expected "Could not create an image destination", no longer holds, because a missing folder is now simply created. A test should check that writing into a folder that does not exist yet succeeds and creates it. Another should check that a folder that cannot be made throws FileSystemError and leaves no file behind.